The header fixes the binary layout of BridgeMsg and Interface for 32-bit builds only. On 64-bit builds nothing checks that these structures keep the size modules are compiled against, so a layout drift goes unnoticed. Sizes should be checked at compile time on 64-bit targets as well, and the fixed-layout abort flag should be documented as such.

Today the header checks three things at compile time. It asserts that std::atomic<bool> has the size of a bool. It asserts that BridgeMsg is 20 bytes and Interface is 88 bytes, and both of those checks apply only when sizeof(void*) is 4. Every 64-bit build passes with only the atomic<bool> check. Modules built separately rely on these layouts, and the m_aborting member of Abstract_Base is part of them. So a field added or reordered would break them with no warning on the platform most people use.

I'm following the same guard pattern for 8-byte pointers. BridgeMsg should be 32 bytes and Interface 144. This keeps one assert per platform and avoids per-compiler #if blocks. I'm also noting the fixed layout at m_aborting and explaining why the flag is atomic. Value, FLMemNode and ListenerRecord need matching 64-bit asserts in their own headers. The numbers have to be confirmed against an actual 64-bit build. A test is simply that the project compiles on both widths.